When a job is loaded or unloaded, the command reads the job's file once to update the recorded state and then reads it a second time to decide whether to start or stop the process. Because of this, the process can act on a different definition than the one just recorded, for example if the file changed in between. If the second read fails, the start or stop is skipped without any message. The process should act on exactly the job the state change used.

Right now runJobCommand calls state.load or state.unload, and both already parse the file through readJob. If the outcome is Done, runOrStop calls readJob again on the same path and uses that second result for the label, runAtLoad, programArguments and keepAlive. Between the two reads the file can be edited, replaced or removed. Then we either start something with different arguments or a different label than the one we recorded, or we silently do nothing because the second readJob returned empty and its failure outcome was dropped. The second read is also redundant work.

I'll have load and unload hand back the parsed job through an optional out-pointer that defaults to nullptr, so other callers stay unchanged. Each fills it in immediately after its own readJob succeeds. runOrStop then takes the paths and the job directly and no longer needs the state. With that, the paths() accessor on LaunchdState probably loses its only user and can go, but other callers still need a check. I'm choosing an out-parameter over changing the return type to carry both outcome and job, because it keeps the many outcome comparisons as they are. The job is only trusted on the Done path; runJobCommand already continues past every other outcome before reaching runOrStop. A test should change the job file after loading and confirm the started process uses the arguments that were recorded. It should also check that unload stops the recorded label.